Colour JPEGs currently decode to three bytes per pixel. Textures are stored with four bytes per pixel, so every colour image has to be widened pixel by pixel on upload, which costs time on large images. Colour images should come out of the loader already in texture layout: red, green and blue, then an opaque alpha byte. The colour values must stay bit-for-bit what the library produces for plain RGB output, so nothing drawn with these textures changes. Greyscale output stays as it is. Decoding should also not slow down further as images grow.

Today decode asks libjpeg for JCS_RGB when the image is colour and sets output_components to 3 by hand. It then reads one scanline per jpeg_read_scanlines call into state->pixels at stride times output_scanline. Anything that consumes the pixels has to insert a fourth byte itself. The library's extended colour spaces already write an alpha byte set to 0xFF, so I want to request JCS_EXT_RGBA for colour and keep JCS_GRAYSCALE for greyscale. I will stop assigning output_components. jpeg_start_decompress fills that field in from the chosen colour space, so setting it by hand would only risk a mismatch. The stride and the allocation are probably derived from the component count. I still need to check that getComponents now reports 4 and getSize reports width × height × 4, and that the greyscale-to-colour conversion path and the upload code expect four channels.

Reading one row per call makes the library go through its stages once for each row. With 2 × 2 chroma subsampling, one row group is 16 output rows (two blocks of eight). So I will pass up to 16 row pointers per call, capped at the rows remaining, because the last group can be short when the height is not a multiple of 16. The loop still stops when a call returns zero. I am also correcting the comment: the source is jpeg_mem_src, not stdio.

The test needs to confirm that alpha is 255 at every pixel and that the RGB bytes match exactly. For a fair comparison I will decode a noise image with half chroma sampling and odd dimensions, 37 × 21, and compare against the library's own JCS_RGB output. That matters because the merged upsampling and colour conversion path might differ from the separate path, and the comparison would catch any such difference in the extended colour space. The existing band test changes to four components.